Right now an HTTP request made through OXHttpRequestWorker can stay open for ever if the server keeps sending bytes slowly. The transfer timeout only catches stalls, and every byte restarts it. Each request needs an overall limit from sending to the last byte. Past that limit the request should end with a timeout error, so callers are never left waiting. The limit should be configurable and allow "no limit".

Today the worker fires the request through networkManager's get, post, put and the other verbs, and ignores the returned reply. Its only protection is the transfer timeout, and that restarts with every byte. A reply that trickles in therefore never stalls and never finishes. I'll add a per-worker deadline next to m_transferTimeoutMs. It is copied from a process-wide value in the constructor, with a static getter and setter that start from the build configuration, the same pattern as transferTimeoutMs. A value of 0 means no deadline. I need to keep the QNetworkReply that each verb returns, so m_reply gets set in execute(). A single-shot QTimer started after sending calls a new private member function, abandonAtDeadline. I prefer a timer to anything based on progress callbacks because the point is to ignore progress. Aborting gives OperationCanceledError, which still passes through on_manager_finished. So on_manager_finished has to stop the timer and clear m_reply. A flag, m_deadlinePassed, probably lets the error mapping later in on_manager_finished report TimeoutError instead of a cancel; that part still needs a look. The function returns early if m_reply is already null, which covers a finish that races the timer.

The warning log should include the URL with the user info and query stripped, because queries can hold search terms. Tests should cover two cases. A trickled body that runs past a short deadline should end near the deadline with TimeoutError, one emission, the log line, and no query in the log. A slow body that ends in time should arrive whole, with no log line. The fake service needs trickled replies for this.